The stats screen test that checks the first page also walks the whole machine table for an icon button, a title and a player stats entry per machine. That makes it slow to read and unclear in intent. It should test only that the first page waits for a machine to be left or clicked.

Today `EveryMachineHasAnIconTheFirstPageWaitsForOne` does two jobs. It asserts that `machineTable()` and `screen.titles` have the same size. Then, for every entry, it checks that `buttonNamed(id)` is non-null, that the title matches, and that `currentPlayer->findStats(id)` exists. Only after that does it check the behaviour its second half names: with no machine left yet, `machineId` is empty and the "next" arrow has nothing to step from. The per-machine sweep has nothing to do with page navigation. Its test name hides that split, and a size mismatch between the table and the titles would stop the arrow checks from ever running.

I'll drop the sweep and rename the test `TheFirstPageWaitsForAMachineToBeLeftOrClicked`, so the name says what stays. The empty `machineId` and arrow assertions stay as they are. I still need to look at whether the icon, title and stats coverage lives in another test. If it doesn't, it should come back as a test of its own rather than stay tucked inside this one.